Converting a song to MIDI spends more time than it should on channel events: notes, controllers, program changes and pitch wheel. A performance walk writes thousands of these in a row, and each one goes through the same general path that meta events with text use. I want channel events written on a lean path that callers in hot loops can use directly. The bytes written must stay exactly the same as today, including when the running status is left out and the one-byte program change. The classic and full playbacks should be measurable side by side on a real song.

Today every event the chunk writer encodes goes through one `Event` struct. It holds a status byte, a `mayUseRunningStatus` flag, an `atPendingDelta` flag, an eight-byte body with its length, and an optional payload pointer and length. `WriteEvent` reads the pending delta, sizes it with `VariableLengthSize` and decides whether the status byte can be left out. It checks the total against `UINT32_MAX` in 64-bit arithmetic, reserves room, and copies the body and payload with `memcpy`. `WriteNoteOn`, `WriteNoteOff`, `WriteController` and `WritePitchWheel` build their events with `TwoByteEvent` on top of `ChannelEvent`. `WriteProgramChange` fills a one-byte body by hand. For a note this is a lot of work: the struct is built and passed out of line, then copied. Only note-on and note-off may use running status.

A channel event only ever has a status byte and one or two data bytes. So I will give it its own inline writer in the header, next to the other declarations, for perform walks that call it in a tight loop. It writes the delta, writes the status unless a note-on or note-off repeats the running status, then writes the data bytes: one for a program change, two for the others. After that it advances the length, clears `pendingDelta` and records `runningStatus`. The running-status rule has to match the old one. I express it as "status >= 0xA0 or status differs from the running status", which lets only the 0x8n and 0x9n note events skip the status byte, as `mayUseRunningStatus` did. The old `Event` route could have been inlined instead, but its payload handling and generality are exactly the per-event cost I want gone. The exported channel-event `Write*` functions become thin wrappers over the inline writer, so their callers and the output stay the same.

With channel events gone from it, `Event` only ever describes meta events. `mayUseRunningStatus` goes away and the status byte is always written. `ChannelEvent` and `TwoByteEvent` lose their callers. `MetaEvent` sets the status, type and length itself. `WriteTextMetaEvent` builds on `MetaEvent(type, 0)` and then overwrites the length slot with the variable-length text size, instead of duplicating the setup. The comments at the top of the file and on `Event` need to say this split.

Edge cases come first. The old delta guard failed when `VariableLengthSize` returned 0. The new one fails when the delta is over `kMaxVariableLength`, and takes a one-byte fast path below 0x80. Both have to reject the same deltas, and I should confirm that. The old 64-bit check against `UINT32_MAX` does not carry over to the inline writer. A channel event is at most a handful of bytes, but I still need to check that `ReserveChunkBytes` refuses growth past the 32-bit length. A pitch-wheel value splits into its low and high seven bits exactly as before. A program change passes 0 as an unused second byte, and that byte must never be written.

Elsewhere, the perform code moves from appending to a `MidiTrackChunk` through the `AddEvent*` functions to writing through a `ChunkWriter` opened per track and for the conductor. That is where the inline writer pays off, and `Written` replaces `Appended` there. A failed write probably needs to report too-large rather than out-of-memory when the budget is exceeded. A benchmark of the conversion alone puts classic against full on the same corpus song.

Tests should pin down byte-for-byte output. Repeated note-ons on one channel drop the status byte. A controller after a note-on writes its status. A note-on after a controller writes its status. A program change is one data byte. The pitch wheel's split is right. A delta over the limit fails without writing, and `pendingDelta` and `runningStatus` are updated after each event. Text meta events must keep their type, length and payload unchanged.